The korva_host command-line host currently offers only `demo`, `remessa` and `retorno`. It has no way to run the Boa Vista return-file job. To exercise that job today, someone has to go through the test suite or the full application. The host should accept a `boavista` command that runs the job on the same kind of context as the other commands. It should also take an optional `--walkthrough` switch that feeds a prepared sequence of answers to the job's boxes and dialogs. With that, the job can be run end to end without anyone typing answers. The usage text should list the new form.

Today `Parse` sorts positionals into three commands. `demo` must stand alone, `remessa` and `retorno` need an export name, and any unknown `--` option throws "opção desconhecida". `Main` then either calls `RunDemo` or connects and dispatches a job. Boxes and dialogs take their answers from `--answer`, in order, through the driver. The Boa Vista job is not reachable from here at all, so the missing piece is mostly plumbing.

I plan to treat `boavista` the same way as `demo` for argument checking. It takes no positional arguments, so I fold it into the same branch. I also change the error message to use `o.command` instead of the hard-coded "demo", so it names whichever command was typed. The `--walkthrough` flag becomes a new boolean in `Options`, parsed next to `--open-files` and `--keep`. It has to be matched before the generic `--` rejection, or the parser would reject it as unknown.

In `Main`, I could write a dedicated runner like `RunDemo`. I'd rather reuse the generic `korva::host::Run(ctx, job)` with a `BoaVistaJob` built from `KORVA_HOST_DATA`, since that is what the job framework is for. The walkthrough answers come from a `BoaVistaWalkthrough(KORVA_HOST_DATA)` list that I push into the driver with `AddAnswer` before the run. One question is ordering. The header says answers come from `--answer` first and then from other sources. `AddAnswer` probably appends, so any user-given `--answer` values that were queued earlier would be consumed first, and that needs a check. I don't call `Connect` explicitly in this branch, unlike `remessa` and `retorno`. Whether `Run` or the job connects by itself is something I still need to look at in the host library.

The header comment and `kUsage` both get the `korva_host boavista [--walkthrough]` line. For tests, I'd pin down three things. `boavista` with an extra positional must fail with "boavista não leva argumentos". `--walkthrough` must set the flag and must no longer be rejected as an unknown option. A walkthrough run on a fresh demo database should finish with `ok` true and should not stall waiting on a dialog with no answer left.